The game has no way to capture a play session and play it back, so a desync or a bug seen in a match cannot be reproduced exactly. Players and testers want `--record FILE` to save a session and `--replay FILE` to play one back and report any divergence through the exit code. Relative paths should resolve from the folder the game was launched in.

Today `main` parses the command line and enters the executable folder with `PlatEnterExecutableFolder`. It then loads test faults and returns whatever `AppMain` returns. The file paths for `--record` and `--replay` have to be opened before that folder change. Otherwise a relative name like `run.rep` would resolve inside the run-time tree instead of where the user typed the command. So I start the session right after `ParseCommandLine` and before `PlatEnterExecutableFolder`. I report any failure from `StartRecording` or `StartReplay` as "voltarink: <error>" and exit 2, the same as other usage errors. Passing both flags at once makes no sense, so I reject that with its own message, also with exit 2.

The session decides the final outcome. A replay that ends on a checksum mismatch stores its own exit code, 1, and probably a recording needs its last bytes flushed. So I pass `AppMain`'s result through `FinishReplaySession` rather than returning it directly. The option table behind `ParseCommandLine` probably also needs to accept both flags as taking a value; that still needs a look. Tests should check:
- both flags together exit 2;
- an unopenable path exits 2 with the system error;
- a relative path is resolved from the launch folder;
- a tampered replay exits 1.